The main window's shutdown tests cover only part of what closing the window does: the key order of "Configurators.ini", unknown keys, a maximised window's bounds, and an unwritable settings file. Three behaviours have no test yet. Closing must only write back the settings the program keeps. It must be refused while a request is on the link, and then go through once that request ends. It must stop auto-poll. Without tests, a regression in any of these could lose user settings, or cut a request off mid-exchange, unnoticed.

The shutdown suite already drives a real main window through its test rig over a temporary program folder. The existing tests read "Configurators.ini" back after close, through an independent reader and through the project's own TIniFile. I want to extend the same fixture rather than start a new one. The header comment also has to say that the file now covers the close itself, not only what it leaves behind.

For the settings, I seed the file with GlobalPortTyp=4, TimeOutData=9, an unknown key, and a COMPORT Port. I uncheck two commands, dxBarButton28 and NRefreshSave, and then close. Afterwards the untouched keys must read back as they were, and the unknown key must survive. LogListBox and NRefreshSave must both read "0", which probably means dxBarButton28 is the command behind LogListBox. DefaultPassword must not exist at all. That last check is the point of "kept settings only": a value the program handles in memory must not be invented in the file just because it was open.

The busy close is the delicate one. I reach the link state through Host().State() and set LinkBusy before calling close(). close() must return false, the window must stay visible, and both LinkAbort and LinkClosing must be raised. That way the running request is asked to stop and the window remembers that it wants to close. Then I clear LinkBusy. The window must go away without a second close() from the test, so the close has to be retried on its own. Because that retry happens later, possibly off a timer, I wait with WaitUntil for the window to become invisible instead of checking at once. The window has to be shown first, or isVisible() proves nothing.

For auto-poll, triggering dxBarLargeButton1 must switch on both AutoPoll and ContinuousPoll in the selected state from Link().GetSelectedState(). I check both before closing, so the test fails loudly if the button's meaning changes rather than passing vacuously. After close() succeeds, both flags must be off.

Other suites are being reorganised at the same time. The per-device-window close rules, the developer trace check, and the command-naming check for the main window are leaving the dispatch and command-bar test files. Their new homes still need a look so that nothing is lost. The busy-refusal test here concerns the main window's own close, not DeviceWindowMayClose, so it does not duplicate the device-window cases. The tests must pin the return values of close(), the flags left on the link and selected state, visibility, and the exact key values read back from disk.